Looking up a control by name walks the control tree on every call, which gets expensive for large dialogs and frequent lookups. Lookups should be fast, still return the first control of that name in tree order, and stay correct after renames, additions and removals.

Today CPaintManagerUI::FindControl(name) returns null for an empty root or empty name and otherwise hands off to root_->FindSubControl, which presumably searches the subtree on every call. I want a name-to-control map kept on the manager and rebuilt lazily: it is marked invalid whenever the tree or a name changes and refilled on the next lookup. Updating the map in place looks tempting but fits poorly with duplicate names. When the first "dup" goes away, the second one has to take over, and finding it means walking the tree anyway. A full rebuild after any change is simpler and still correct. Because FindControl is const, the map and its valid flag have to be mutable.

The rebuild must keep the first-in-tree-order rule. I walk depth-first with an explicit stack, pushing children in reverse so they pop in order, and use emplace so the first name seen wins. Controls with empty names are skipped. The index must be invalidated at several points: in AttachDialog, in CContainerUI::AddAt, in ReapControl and ReapObjects (which also keeps pointers to removed or graveyard controls out of the map), and in SetName. SetName therefore moves out of line so it can reach the manager. RemoveAll probably ends in ReapControl or ReapObjects, but I still need to check that. A test should cover duplicates resolving to the first, the second taking over after the first is removed, a rename hiding the old name, an added control being found, and RemoveAll clearing its children's names.